Only the data folder can be created with owner-only permissions today, and only through a store instance. Start-up code that picks and prepares the user's data folder needs the same private-folder creation for any path, without first building a store. That way every folder the program makes for personal data stays readable by its owner alone.

Right now ensureDataFolder does all the work inline against m_dataFolder. On Windows it just calls QDir().mkpath. Elsewhere it cleans the absolute path, walks upward collecting each folder that doesn't exist yet, and then creates them from the top down with mode 0700, which the umask may narrow further. That logic has nothing to do with the store's state except the path. So I'll lift it into a static makePrivateFolder(const QString &path) and have ensureDataFolder simply forward m_dataFolder to it. This is better than copying the walk into the start-up code or constructing a throwaway store just to reach a member function.

The behaviour for the data folder must stay identical, and the header comment should say the new function gives owner-only folders. The callers that prepare the chosen app folder at start-up probably still need wiring up to use it. Tests should check that a fresh folder under a temporary HOME comes out 0700 with its new parents. They should also check that start-up reports an unusable folder instead of opening a window.